The warning that a node's temperature has fallen below the start/ambient minimum fires too easily. Good conductors like aluminium dip a few kelvin at the spot's first step on coarse grids, and that is harmless. The warning should appear only for real oscillation, as seen with steels and titanium.

Right now WarnBelowSurroundings prints its one warning line the first time a node sits more than ColdTolerance, which is 1 K, below the smaller of the start and ambient temperatures. The scheme uses backward Euler with a mass matrix and is not strictly monotone. So on a coarse grid the spot's front can undershoot. For aluminium the undershoot is 0.4 to 2.8 K on test-size grids at 300 W, and about 6 K at 1500 W, growing with power. That trips the 1 K threshold on harmless cases. Steels, titanium and worse conductors drop 19 K or more on the example grid, and that is the signal worth keeping. I am raising the tolerance to 10 K rather than making it depend on the material. The gap between the two groups is wide enough for one constant. I will also document the observed dips beside the constant so the choice can be checked later.

The ColdHeatSolution test matches the message text, so its expected phrase changes from "more than 1 K below 20 C" to "more than 10 K below 20 C". The value in parentheses must now be below 10 C instead of 19 C, which pins that the reported node really crossed the new threshold. The rest stays the same: exactly one warning line, and the run still writes opti.txt.